The native configuration dialog for the port setting is too narrow on Windows. The note line at the bottom is a sentence of about 45 characters, and it gets cut off in the current 160-unit-wide dialog. The error line can be clipped the same way. The dialog should be wide enough that both texts show in full, so users can read the explanation and any validation message.

rdlink_show_native_config_dialog builds an in-memory dialog template 160 by 54 dialog units. It holds a label, the port edit box, the default Save button on the first row, and two full-width static texts below them. One is the error text, created without WS_VISIBLE so it starts hidden. The other is the note. Both statics are 146 units wide, starting at x 7, which leaves a 7-unit right margin. A horizontal dialog unit is a quarter of the average character width, so 45 average characters need about 180 units. With SS_LEFT and a single 9-unit-high line, anything longer is wrapped or clipped out of sight.

I widen the template to 200 and the two statics to 186. That keeps the same 7-unit margins on both sides and gives room for about 45 characters. I could make the texts taller so they wrap, but that would also mean growing the dialog height and moving items down. Measuring text at runtime and resizing would be more work than one fixed note deserves. The label, edit box and button keep their positions, so the first row stays left-aligned with free space to its right. I leave a comment explaining the arithmetic. I will also check the translated strings, since a longer language could still overflow. A manual check on Windows at normal and high DPI should confirm the whole note shows and the error text fits when it appears.